The import code in BringIntoToolFrame, and a few neighbouring spots in the loader, CLI option parsing and a header comment, has lines that do not match the project's formatter output. Some run past the column limit and some are wrapped differently from how the formatter would wrap them. Bring these lines into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

BringIntoToolFrame builds `shift` with a ternary on `options.Origin == TOriginChoice::Point`. Today the condition sits on the declaration line and the braced initializer is aligned far to the right, not the way the formatter breaks it. The failure message for a non-finite coordinate joins the facet number, the unit key from `LengthUnitKey(options.Unit)` and a fixed tail. One of its lines, the one holding the unit string, runs too long. I want to move the whole ternary onto a continuation indent after `shift =` and put the `std::string(LengthUnitKey(...))` operand on its own line. The same kind of reflow applies elsewhere: the LoadSTL call in the if-initializer, the RunAnalyze comment, the ValidationError messages, the kAxes table alignment, and the CountEdges, SymmetryAxis and LargestExtent expressions.

I leave the tokens alone. The message text, the scale and shift arithmetic, the `turn.Identity` branch and the finiteness checks all stay the same. Hand-tuning the lines instead would likely fight the formatter on its next run, so I take its layout as it is. No new test is needed. The existing import and message tests should still pass unchanged, and a formatter check over these files should report nothing.